When a keyboard user opens or closes a monitor row's latency graph, the focus jumps away from the toggle to some other control further down the screen. The same happens after pressing Retry in the graph panel. Also, the panel's controls land at the end of the Tab order, after the rows below. The focus should stay on the toggle throughout loading, and Tab should follow reading order.

Today renderMetricsState shows the latency button when nothing is loading and the spinner while loading. It swaps them by hiding the outgoing widget and showing the incoming one, with no regard for focus. If the focused widget is hidden, Qt moves the focus to the next focusable control, which can be anywhere on the screen. Retry is hurt in the same way, because loading hides it inside m_panel. So I check QApplication::focusWidget() before the swap. I keep the focus if it sits on the button or the spinner, or, while loading, on anything inside m_panel. Then I enable and show the incoming widget, give it the focus with Qt::OtherFocusReason, and only after that hide the outgoing one. Focus never lands on a hidden widget, so Qt never needs to move it. The incoming widget is enabled only so it can take focus. The existing setEnabled(!loading) call still disables the button while loading.

There is a second problem. The panel is created lazily and inserted at layout index 1, but a widget made last goes to the end of the Tab chain. So its Retry would come after the rows below. Applying ReadingOrder to the row once the panel is inserted should repair the order, though I still need to check that ReadingOrder handles a nested row correctly. The test should cover the whole sequence. Space on the toggle puts the focus on the spinner, and the spinner should carry the name "Hide latency graph". After loading, the focus returns to the toggle. Retry moves the focus to the spinner and then back to the toggle. Hiding the graph leaves the focus on the toggle. A FocusChain walk then confirms the reading order.